Two problems show up when packing into an existing archive. First, memory use grows with the number of cores. Every worker allocates and frees its own buffers for each file, so the process ends up holding far more than the intended budget. Memory should stay near a fixed amount however many cores there are.

Second, when a password is given, entries kept from the earlier archive get encrypted with no progress shown. That work cannot be cancelled, and the "Encrypted …, kept from the earlier archive." message only appears after the archive is closed. These entries should show progress and respond to cancel like any other entry. Their stored data should go over as it is.

Today each worker in `Packer::work` allocates fresh buffers for every file and frees them afterwards. A held file gets a raw buffer sized to the file plus a deflate buffer sized to the compress bound. A big file gets two `StreamChunk` buffers while it is measured. The accounting in `m_heldBytes` keeps the claimed sizes under `MemoryBudget`. However, memory that is freed on one thread and allocated on another probably lingers in the allocator's per-thread pools, so the real footprint rises with the worker count. The cap of 16 workers makes that worse.

I want buffers to go back to a small shared pool and be reused rather than freed. `Bytes` moves into the header with a `capacity` field, since a reused buffer is usually larger than what is in it. Allocations round up to 64 KiB steps so a returned buffer fits more later requests. Taking a buffer picks the smallest spare that fits. If none fits, spares are dropped, largest first, while spares plus held bytes plus the new capacity would exceed the budget. Giving a buffer back keeps the pool at a quarter of the budget or less.

Rounding means each buffer can be up to a step over what was asked. So `cost` should charge two steps instead of 4096, and `heldBytes` after the work should count `bytes.capacity`, not `size`. With reuse doing its job, I can lower the budget to 12 MiB and the worker cap to 8; past that the single writer is the bottleneck anyway.

While I am in `work`, I will split the held path and the measuring path into their own functions that return an errno. That lets the failure bookkeeping happen once under the lock. One behaviour changes: if the libdeflate compressor cannot be allocated, the entry now fails with ENOMEM instead of quietly being stored raw. In `measure`, I will end the stream on `feof` rather than on a short read. Errors are already checked first, so this is mainly clearer.

For kept entries, `carryOver` currently calls `zip_file_set_encryption` and leaves all the reading to libzip during `zip_close`. The message is then printed after close from `m_reencrypted`, and the weight is the entry's size. Instead, I will give the packer a carry entry. It wraps `zip_source_zip` with `ZIP_FL_UNCHANGED | ZIP_FL_COMPRESSED`, so the data is handed over as stored and libzip only adds encryption. `carryOver` then calls `zip_file_replace` followed by `zip_file_set_encryption`, and uses `placeLast` so progress maps to the right index.

The carried callback forwards open, read, close and stat to the inner source. It takes `comp_size` as the progress total, ticks the reporter so cancel works, and says the message on close only once the read completed. The inner source must be freed on `ZIP_SOURCE_FREE`, while the archive it reads from still exists. The destructor only catches the case where the source was never handed over. Error queries should prefer our own error and otherwise report the inner one. If `zip_file_replace` fails, the source must be freed here.

Tests should check several things:
- Peak memory stays roughly flat across core counts on many small files.
- Files that grow while being read still pack correctly.
- Kept entries re-encrypted under a new password decrypt to identical content, with compressed size unchanged.
- Progress advances through them, cancelling mid-way aborts cleanly, and the message appears once per entry.